The installed package needs to ship a `velorim-cli-draw` executable alongside `velorim` and `velorim-cli`. The packaging tests should expect it among the installed files, so that a build which leaves it out of the install tree or the Debian package fails rather than shipping quietly without it.

The `expectedFiles()` helper returns the list of relative paths that the install and packaging tests check for. Today it names `bin/velorim`, `bin/velorim-cli`, and the desktop, doc and icon files. The build is gaining a third installed executable, `velorim-cli-draw`, so that list has to name it too. Otherwise the tests would either miss the new binary or, if they compare the installed set exactly, fail because of an unexpected file. I'm adding the path right after `bin/velorim-cli` to keep the binaries grouped. This one helper probably feeds every package-format test, so there is no per-test list to update. The install rules elsewhere in the build still need a look to confirm the binary actually lands under `bin`.

While I'm in this file, the long copyright `EXPECT_TRUE` line exceeds the formatter's width. I'll wrap it onto two lines without changing what it checks.